The find-file dialog and the favourites options dialog each build the same notebook-above-OK/Cancel layout by hand. The construction, margins, fitting, minimum size and default OK button are duplicated. It should be written once, so both dialogs stay alike when the layout changes.

TFindForm's constructor currently creates an OK button and a Cancel button. It puts them in a realized wxStdDialogButtonSizer and stacks the notebook above that row in a vertical box sizer, with a 10-pixel margin. It then fits the dialog, pins its minimum size to the fitted size, and makes OK the default. TFavorOptForm repeats this step for step, apart from the labels, which lack the ampersand mnemonics, and its SetDefault call, which comes later. I am moving that sequence into a shared helper next to BuildPropertyDialog. It takes the dialog, the body window and both labels, and returns the OK button. Each form still needs that button to bind its own OKButtClick handler. Passing the labels in keeps "&OK" here and plain "OK" in the favourites form, so neither dialog's accelerators change. The header needs a forward declaration of wxButton.

Order matters. The sizer must be set before SetMinSize reads GetSize. SetDefault moves into the helper, so TFavorOptForm, which called SetDefault later on, must drop that call. The radio-button bindings and UpdateEnabling are untouched. A test should open both dialogs and check the following: OK is the default button; the dialog cannot shrink below its fitted size; OK still runs OKButtClick and Cancel still closes with wxID_CANCEL. The test helpers probably also need care so that a dialog that queued steps are waiting to drive is not refused by the unanswered-dialog guard.